The held stock-in receipts list (the one showing receipts with rkjd = 1) can show a receipt more than once, or with a blank warehouse name. This happens because a warehouse has one depot row per price band. Each held receipt should appear exactly once, with its warehouse name shown.

Right now the held-receipts grid is loaded from rkmxsum LEFT JOINed to depot on kfcode. The query uses SELECT DISTINCT to hide duplicates. A warehouse has one depot row per price band, so the join fans each receipt out into several rows. DISTINCT only collapses those rows when every selected column matches, including kfname. It also quietly merges any rows that happen to be identical. That is fragile. It is the same fan-out problem the returnable-requisitions query now handles, where max(d.kfname) over the warehouse's band rows supplies the name.

I'll drop the join and DISTINCT and use a correlated scalar subquery, max(d.kfname) filtered on kfcode. That returns exactly one name per receipt, or null when the warehouse is missing. This keeps the LEFT JOIN's no-match behaviour. The column is aliased kfname so the grid's header mapping keeps working. The ordering stays by s.rk_no. A test could insert two depot rows with the same kfcode, hold one receipt, and check that the grid shows one row with the name filled in.